The BSON reader fuzz target checks only one property: a document that reads cleanly writes back through the token writer and reads again as the same tokens. It never checks that the reader behaves the same when the stream delivers data a few bytes at a time. It also does not check that Rewind replays the same tokens, or that Skip on a property name leaves the reader at the end of the value. The BSON object-model writer is not fuzzed at all. Fuzzing should cover these paths so that disagreements between them show up as failures instead of going unnoticed.

Today the target takes the first input byte, uses bit 0 to choose whether the root is read as an array, and treats the rest as the document. It reads the tokens through ReadTokens, copies each one into a TBsonWriter, and gives up when the read raised or ended early. Otherwise it checks that no containers are left open and that the written output reads back to the same tokens. The whole read goes through one TBytesStream. Rewind and Skip are never called, and the object-model writer path is never exercised. That is a narrow slice of the reader for a target that already has hostile bytes to work with.

The first addition is the short-read check. I will read the same bytes a second time through TShortReadStream, which hands out a few bytes per read. The completeness flag, the token list and the error message all have to match the full read. Comparing messages means ReadTokens must report the exception text, so it gains an optional out-string that stays empty when the data simply ended. For that comparison to be meaningful I now record the outcome of the first read instead of returning early. The open-containers check only applies when the read is complete. The stream needs a chunk size, and the first byte still has spare bits, so bits 1 to 3 give 1 to 8 bytes per read. That lets the fuzzer steer the chunk size rather than my fixing one.

Skip can be checked on incomplete data as well, so it runs before the completeness gate. Bit 4 chooses between skipping every property name and skipping every other one; the alternating mode checks that reading continues correctly after a skip. After Skip, the reader must not be on a StartObject, StartArray or PropertyName token, and its depth must equal the depth of the name. TokenType None means the data ended inside the value, which is acceptable. A reader exception is swallowed, because the skipped part was never validated and what follows may legitimately be refused.

Rewind only makes sense for a complete read. One reader reads to the end, rewinds and reads again, and both passes must equal the original tokens.

The model-writer check builds a model with TJsonObjectWriter, returning nothing when the model cannot hold the document. That covers BSON-only values and numbers with no JSON text. It also covers an incomplete builder, and I catch Exception broadly here. TKorvaneBSONWriter then writes the model. If it refuses a model that came from BSON, that is a failure, and so is output that does not read back as an equal model. Equality has to compare numbers by value, because this writer writes every number as a double. An integer therefore comes back as double text, and I compare by parsing both texts with from_chars, requiring both to parse. Order matters for object pairs and names are compared as well. Other kinds count as equal once their Kind matches, which is probably enough for null and booleans. The check needs charconv, memory, the Korvane BSON writer header and Platform.JSON.

One edge case is dates. Before 1970 the writer and the reader both round down to whole seconds (floor), and the reader raises for the earliest counts. The reader and writer are switching to toward-zero together, through a shared WholeSecondsOf helper and duration_cast. Unit tests should cover negative milliseconds and the extreme counts, and the XML fuzz target gets the same short-read check.